The live looper's snapshot keeps its own copy of each loop-state field: play position, mark, channels, recording, reverse, octave-down, plus a precomputed fading flag. Every field the engine adds has to be copied by hand in three places. The snapshot should carry the engine's loop state whole, with fading still available, so the status output never drifts from the engine.

Today `LiveLooper::publish` reads `engine.loopState()` and copies `playPos`, `markPos`, `numChannels`, `recording`, `reverse` and `octaveDown` one by one into `LoopSnapshot`. It also stores `fading` as `!state.recording && state.inputGain > 0.0f`. Adding a field means touching the struct, `publish`, and the status code, and a missed copy silently leaves a default value in the snapshot. I'll make the snapshot hold a `LoopState` by value and assign it in one line. I'll turn `fading` into a const member function with the same expression, because a stored flag can disagree with the recording state and input gain it is derived from.

That changes every reader. `loopSeconds`, `statusLine` and `statusJson` move to `loop.state.*` and call `fading()`. The status tests can no longer set `fading = true`, so they set `state.inputGain` to a positive value with recording off and should still get "fade". In the snapshot test in this file, I'll check `state.reverse`, `state.recording` and `state.playPos` (forward 10 then back 140, wrapping), then check that releasing sustain gives recording false and `fading()` true.